The Gyrenta measurement controllers and the shared shmeasure steps pick a message box parent through shmeasure::BoxParent, which swaps a hint for its parent widget. Boxes should be parented to the application's active window like other dialogs, and this special case should go.

Today shmeasure::BoxParent takes QApplication::activeWindow() and, if that window is a CJXHintWidget, returns the hint's parentWidget() instead. Its header comment says this is so a box is not made a child of a hint that would then destroy it. Callers include the sensor-not-ok Info box in MeasurementStart of the pass, sweep and VESK sweep controllers, the ICON_WARNING box in GyrentaStaticTakePoint, and the YesNo in AskCancel. I want every one of them to pass QApplication::activeWindow() directly, then delete BoxParent and its declaration. Each controller file then needs its own QApplication include.

The risk is the case the helper guarded. Before I drop it I still need to check that a hint can no longer be the active window when these boxes open, or that a hint going away no longer takes a child box with it. It is also worth checking whether the header still needs the CJXHintWidget include. A test should open each of these boxes while a hint is showing. It should confirm the box stays up until the user answers it, that AskCancel still returns true only on BUTTON_YES, and that a null active window still gives a parentless box.